Two initializers in the palette and outline/shadow setup code don't follow the project's formatting style. The `paletteColours` table is packed onto two lines with no alignment, so it's hard to see which value goes with which palette slot. The four direction option buttons are wrapped against the opening brace. Both blocks should be laid out the way the project's automatic formatter lays them out, so that running it produces no churn and real edits stay easy to review. Behaviour must not change at all.

The colour table in `createPalette` is a static array of thirteen `long` values. Index 0 is unused because the loop runs `n` from 1 to 12, and the first line currently holds nine values with the other four on the second. The `directions` array in `createOutlineAndShadow` builds `f.Option2` through `f.Option5` inline, one per line, aligned under the opening brace. Neither layout is what the formatter produces, so any later touch to these functions would drag in unrelated whitespace changes.

I'll reflow both blocks to the formatter's style. The colour table becomes two rows of seven and six values, padded so the values line up in columns. That makes it easier to count which colour sits at which index. The `directions` initializer moves to a new line after the brace with a continuation indent, two assignments per line. I'm not adding comments or constants and not reordering anything. The assignment to each `f.OptionN` has to stay inside the braces, because later code probably uses those members directly. Keeping the same order also keeps the icon loop's mapping of `k` to diagonal direction unchanged.

The risk is dropping or transposing a value during the reflow. The table has to keep exactly thirteen entries in the same order: 0, 0x010101, 0xFFFFFF, 0xFF, 0x80FF, 0xFFFF, 0xFF00, 0xFFFF00, 0xFF00FF, 0x80, 0x808080, 0x8080, 0x800080. Checking that the formatter reports nothing on this file afterwards is the most useful test. A quick look that the palette labels and the four arrow buttons appear as before confirms nothing functional moved.